The default mode of tarnbeck-bench runs every case on the smallest tree, then on the next, and prints only raw best and mean milliseconds. It never says how a case's cost per item changes as the tree grows, and that scaling is what we need to see. Because each size runs at a different time, a slow spell on the machine can make one size look worse than it is. I want per-item costs that hold up against noise, and a summary of how each case grows from the smallest tree to the largest. I also want to set repetitions and rounds, and to pick cases with --only the way --side-by-side already does.

Today main takes argv[1] as the directory and every later argument as a tree size. For each size it opens a ClientSession, prints a header, and calls RunCase for every case. RunCase times each run with its own steady_clock code, keeps the best and the total, and prints best and mean milliseconds next to the result count. Results go out as they happen, one size after another, and nothing compares the sizes. The mean also moves a lot with a single slow outlier.

The question I want answered is whether a case's cost per item stays flat as the tree grows. That needs three things: per-item figures, a comparison across sizes, and timing that is fair to every size. I will change the loop order. Each round visits every tree in turn and runs every case on it, so a transient slowdown hits all sizes alike instead of one block of them. With several rounds, the times for one case on one size build up in a CaseTimes: a vector of milliseconds plus the item count. Printing happens after all rounds, so the tables come at the end rather than live. I accept that in exchange for interleaved timing. Each run is timed with the shared Milliseconds helper rather than hand-written chrono code.

I will report the median in place of the mean, because the median ignores one stray slow run. PrintCase sorts a copy of the times, takes front() as best and ms[size/2] as median, and prints both in ms and in µs per item. It then returns the per-item pair for the growth summary. With an even number of runs, ms[size/2] is the upper of the two middle values. That is fine for a benchmark. perItem returns 0 when items is 0, so an empty result cannot divide by zero. PrintGrowth prints nothing with fewer than two sizes. It prints each case's best/median per size and, when the first size's figures are positive, the ratio of the last size to the first. A case whose first figure is zero just gets no growth column.

For arguments I will use a loop with --repetitions, --rounds and --only, and collect everything else into a positional list. The first positional is the directory and the rest are sizes, as before. Any other word starting with "--" gets a usage message and exit code 2. --rounds is clamped to at least 1 through std::max(1ul, ...). A --repetitions of 0 means each case keeps its own count. A bad number given to strtoul yields 0 without any error. That is acceptable here.

The --only filter should match what --side-by-side does. That logic now lives as a lambda inside RunSize, so I will lift it into a Chosen(name, only) function in the shared support header and have side_by_side.cc call it. That includes the special check of "Update" that decides the cleanup path there. This file then includes bench_support.h and removes unchosen cases with std::erase_if before the rounds start, so the times and costs tables line up with the filtered list.

To check it I would run with two sizes and --rounds 2 --repetitions 3, and expect each row to show runs equal to 6. I would check that --only with comma-separated texts keeps exactly the matching cases, and that a single size prints no growth table. I would check that an unknown flag exits 2 with usage, and that side-by-side still filters the same way.